When nobody reads the server's output, the lines that matter most (the listening banner with its list of tests, and the stopping and stopped messages) can be dropped like any other event line. They should always appear, and the drop counts should stay accurate.

Right now TLineOutput::Line drops any line that would push Waiting() past limit_, unless the output is direct_. Only the per-connection event lines are expected to be lossy, but Serve has no way to say otherwise. So the startup banner or "stopped; N attempt(s) stored this session" can vanish when a slow reader has filled the buffer. I'm adding a keep argument that defaults to false, so existing callers don't change. A kept line bypasses the limit check and may take the buffer past its limit. Serve passes true for the banner, each test caption, and the stopping and stopped lines. I'm folding direct_ into the same condition rather than keeping its early return. The code after Append still needs a look to make sure direct output is still flushed right away.

There is one edge case. A line longer than the whole buffer is dropped while nothing is waiting. Then nothing else triggers a flush, and the drop would probably go unreported for a long time. So in that case I call Flush() at once. The test should pin down the accounting: each of the 40 clients yields 9 lines. Every one of the 360 must be either printed with a "[#" prefix or counted in a " lines dropped" report. There must be at least one report, and the stopped line must be present.